Today every platform backend runs the whole start-up sequence on its own. It opens the configured windows, runs the setup hook, announces the run events, counts open windows to know when to quit and cleans up on failure. Each backend also wires the asset scheme and the script bridge into its web view by itself. The Windows and Linux backends can therefore drift apart, and none of this can be tested without a real engine. I want the core to own the sequence and to build each window's asset and bridge handling once, so that backends only translate between engine events and core types.

Right now `Backend::run(App&)` is one large hook. The Win32 version loops over `config.app.windows` and skips those whose `create` is false, calling `close_all()` and returning the error when one fails to open. It then calls `app.run_setup_hook()`, announces `RunEvent::ready`, pumps messages until `WM_QUIT`, and announces `exit`. A counter `m_open` posts the quit message when the last window closes. It also computes the start URL and builds the web-view setups itself. The startup tests' fake backend mirrors only a small part of this: it records one "run" call and fakes the hook and announcements. So the ordering rules are really tested nowhere.

The cause is that the sequence lives behind the interface instead of in front of it. I'm splitting `run` into hooks the core drives. `asset_platform()` names the engine, which decides the origin. `open_window(app, window, services, on_closed)` opens one window. `run_loop()` pumps until asked to stop, `quit()` stops it and `close_all()` tears down. The alternative the code suggests is to extract a shared helper that each backend calls from its own `run`. That still leaves every backend free to reorder steps, and the core still couldn't test them through a fake. I'd rather the core own it and the backend be thin.

The per-window services are the second half. One value carries the asset origin, the start URL, the asset handler, the bridge script, the bridge handler and the drop/commit notices, and the core builds it per window from the app and the engine. Win32 loses its `start_url` helper. Its `Window::create` takes `on_closed` directly and no longer counts windows.

Several edge cases need pinning down. Windows with `create` false are skipped and keep list order. Only the last close calls `quit`, and `close_all` always runs at the end. If one window fails to open, the ones already open get `close_all` with no loop and no quit, and the status is 101 with "Failed to setup app: …". With nothing to create, no loop runs at all: only `close_all` is called and the status is 0. A `run_loop` error still ends in `close_all`, and the fake's `close_all` clears its windows so `on_closed` never fires afterwards. Existing failure cases move from `run_error` to per-label `open_errors`. A new case covers a WebView2 controller failure that surfaces only once the loop runs.

For the fake, I'll add knobs: `platform`, `open_errors` by label, an optional `close_order` (defaulting to every window opened), and an `on_open` callback that sees the services while the app is alive. Module and bridge-key snapshots move into `open_window`. The Linux backend still needs the same port, probably with `top_document_committed` set, since WebKit's messages don't name their document.

The tests should pin down the call sequences in a table. They should check the origin and start address per engine: `zevurir://localhost` for WebKit, and `http://zevurir.localhost` or `https://zevurir.localhost` for WebView2 depending on `use_https_scheme`. They should also exercise the services end to end. The start page is served with status 200, the loading text, and the start origin as Access-Control-Allow-Origin. An announcement returns nothing. An ACL-denied command and an unknown command settle with their error messages. A call from a document that has been replaced by a new commit is dropped, and so is a call with the wrong key.